Vertical text drawn through our own glyph path does not look exactly like the same object drawn plainly. The glyphs are placed by the hinted font's metrics but drawn with unhinted shapes, so the two pictures differ slightly at the edges. The test comparing them can only check that they look "alike". Vertical text should be drawn with the same face that gives its metrics, so the render cache's output matches plain drawing pixel for pixel.

Today every face is a `Face` pair: `metrics` from `QRawFont::fromFont(font)` and `shapes` from a copy of the font set to `PreferNoHinting`. `FacesOf` builds that pair for the font itself and `FaceFor`, through `LaidOutFace`, for each fallback face. `FaceOf` falls back to the metrics face when the unhinted one is invalid. Glyph indexes, advances, ascent and descent come from `metrics`, but the glyph run is drawn with `shapes`. The comment gives the reason: hinting at small sizes can close an "8" into a "3". The cost is that our output mixes hinted placement with unhinted outlines. Plain drawing of the same text probably uses the hinted font, so the two never match exactly. The NameCompany test therefore settles for `PicturesAlike`, which tolerates stray pixels. I would rather keep one face per font than add a hinting option, because one face makes plain drawing the exact reference.

So I collapse `Face` into a plain `QRawFont`. `Faces` then holds a `QRawFont` for its own face and `QRawFont` values in `fallbacks`. `FaceOf` and `Unhinted` go away, and only one face is looked up per fallback. The fallback cache and its clear at 4096 entries stay as they are. Draw uses that one face for glyphs, forms and the run. In the vertical text test, `ReferenceCharacter` loses its `shapes` argument and draws with `raw`. The NameCompany test switches to a strict comparison that requires equal sizes, ink in the reference, and identical images, saving both PNGs on failure just as `PicturesAlike` does. That strict check is what pins the change down.